If a fetch (F7) or send-home (F8) assist fails part-way, for example because drawing or a sound throws, the game is left thinking an assist is still running. Later assists and swaps stop working properly, so the player can no longer finish the puzzle or reach the Hall of Fame. A failed assist should leave play fully usable.

Hints keeps fetchBusy_ and sendBusy_ guard flags. Probably they are set when an assist starts and cleared only when it ends normally, so an exception thrown mid-slide leaves them stuck, and s.play.assistMove may stay set too. Wrapping each path in try/catch would work, but it is fragile. I would rather drop the flags, rely on the state itself, and move the final placement into a land helper so the end step lives in one place. Any caller that depends on the busy flags still needs a look.

To test this, the recording host needs a way to fail once. It gets a failOnce prefix, and a private record() helper, the first time a call starts with that prefix, clears it and then throws. For now only drawCell and playsfx go through record(), which covers a failure during drawing (F7) and one on "sfx 4" (F8). The test should check that assistMove is false after the throw, that the next assist counts as one and solves the first three cells, and that the final swap counts as a good swap, ends the game and enters the Hall of Fame exactly once.